The tournament book tests include sqlite3.h and use the SQLite C API directly. To make one write fail partway, they install an authorizer on the connection's raw handle that refuses inserts into tournament_player. That ties the tests to SQLite's C interface and to the connection exposing its handle, when everything else goes through Qt SQL. I want these tests to need only what the application itself uses. They should still prove two things. A refused write leaves an existing stat table and the book exactly as they were. A score box that is not an integer is rejected, and the message names the bad text.

AFailureAfterTheRowsOfStatChangesNeitherStatNorTheBook currently checks two refusals against a file that already holds one tournament. The first is a trigger named refuse, which is dropped afterwards. The second is an authorizer set with sqlite3_set_authorizer on connection->handle(), denying SQLITE_INSERT on tournament_player and expecting "ничего не записано". Each time it asserts that stat() still equals before and tournaments() is 1. Separately, AScoreBoxThatIsNotAnIntegerStopsTheWriteBeforeAnything writes a bad entry (scores[9] = "два") to an empty file. It checks the error contains «два» and "ничего не записано", that stat is empty and that no tournament exists. The authorizer case is the only reason the file includes sqlite3.h.

I want to drop the authorizer and put the bad-score entry in its place inside the failure test: write(second, bad), expect failure, expect «два» in the error, then the same stat() == before and tournaments() == 1 checks. This is a stronger check on the invalid-score path than the old separate test. It runs against existing rows and a recorded tournament, so any partial update of a player's row would show up, not just an empty table. The standalone score test then adds nothing and goes. The trigger case keeps covering a statement-level refusal, so I don't rebuild the tournament_player denial with another trick.

What is lost is the explicit "ничего не записано" check for the bad-score message. I keep only the «два» check there and rely on the unchanged state assertions instead. Before removing the include, I need to confirm nothing else in this file uses sqlite3 symbols or the raw handle. Whether the handle accessor is still needed elsewhere deserves a separate look.